The viewer page cannot yet draw itself from the JSON state alone. Today the state sends the open panel's control states as one list, keyed by caption, and the template's places as a separate "layout" list, so the page has to join the two itself. It also does not say which tools can be opened, which one is open, or which nodes draw or are joints. The state should say all of this directly: the tools offered, the open tool, each panel control once (by id, with its place and, where a gesture works it, its state), the panel size, and the drawing and joint nodes.

Right now `WritePanel` writes two things. "panel" is built from the live `PanelControl`s: caption, a kind that is "button" or "radio", enabled, checked, and a file dialog looked up with `model.DialogOf(control.caption)`. "layout" carries the template's width, height and controls, each with its kind, text and place. Nothing links an entry in one list to an entry in the other. The page would have to match them by caption or by order, and a live caption can differ from the template's. Nothing in the state names the tools the viewer offers, which tool is open, or which nodes the page should draw.

I want one list, driven by the template. For each `ModelControl` of the open panel's model I emit its id, kind, text and place. If it is a button or radio button, I also add the state of the live control that has the same id and the same kind (custom button versus radio). The caption comes from the live control, because gestures name a control by its caption. Statics and groups get no enabled, checked or fileDialog keys at all, since no gesture works them. The file dialog comes from the template control's own dialog and no longer from a caption lookup, so a changed caption cannot lose it. A button or radio in the template that the live panel no longer holds, for example because a tool destroyed it, is still listed but shown disabled. Keeping the two lists and only adding ids was the other option the code points to. I reject it because the page would still do the join.

This needs a `ViewControl` type in the view state, with the layout and worked/enabled/checked flags. It replaces `std::vector<PanelControl>` and the stored `PanelModel`, so the header can drop its panel_controls include. I also add `panelWidth` and `panelHeight` in dialog units, and an optional `openTool`, which `Report` fills with the tool left open by the gestures. The JSON writer gains "tools", written from the listed rows of `ToolTable()` with a label "Open " plus the plugin name, and "openTool" as a string or null. "layout" goes away and "panelSize" takes its place.

For nodes, I add "draws" and "joints" lists of node indices, chosen by a predicate on each node's source. They belong only in the whole state, because they never change. A node draws when it holds one of the drawing kinds, which are all but morph weights. That needs a mask over the hold bits next to `kJointBit`.

Edge cases: with no tool open, the panel is an empty array and openTool is null, not absent. After close, a delta state must drop the panel and also must not repeat draws.

The test should pin the whole shape in the view server suite. The unopened whole state should list Tarvel and Velkora, have a null openTool and an empty panel, give draws [5, 6, 7, 8] and empty joints, and have no "layout" key. After selecting node 7, opening Tarvel and choosing radio Y, the panel size is 108 by 150. Pick should match exactly, enabled, at its template place with id 1099. Y is checked and X is not. There are eight entries, and the group at index 1 has no state keys. Velkora's save and load buttons should carry their dialogs. A final close should clear the panel and omit draws. The ids come from the tools' resource headers.